Every run of the game starts with the same random sequence, so players always see the same first question and the same scenes. Each run should start from a different, unpredictable random state. That should hold even on systems with no entropy source.

Today the random module keeps one generator, `Generator`, behind `Random(int n)`. The only way to seed it is `SeedRandom(unsigned seed)`, so unless someone calls that, the generator starts from its default state every run. The game's startup needs a call that seeds from the system instead. I'll add one to the random module and have `RunGame` call it after `ResetGameState`. Feeding a single `random_device` value into `SeedRandom` would work, but it sets only 32 bits of the generator's state. So I build a `std::seed_seq` from eight `random_device` draws and seed from that, which spreads entropy across the whole state.

The edge case is `std::random_device` throwing when the platform has no entropy source. In that case I catch the exception and seed from `high_resolution_clock`. I split its tick count into low and high 32-bit halves and feed both into a `seed_seq`, so the clock still gives a different start on each run. I need `<chrono>` for this. `<random>` is already included. A test cannot check the values themselves. It can check that the seeding call succeeds, and that `SeedRandom` with a fixed seed still gives a repeatable sequence afterwards.